The desktop app has no way to check for updates. The main window, and likewise the command line, should be able to ask whether a newer version exists. When a check runs at startup, its dialog must not appear before the main window has finished coming up.

Right now the CCdlistView constructor builds its controllers (library, search, playlist) from the shared m_context, and each controller is parented to the view. Nothing handles network or update checks. I'm adding a network controller the same way, so it gets the same context and its lifetime is tied to the view. The view also needs a UpdateCheckRequested signal that whoever starts the app can emit. I'm connecting that signal to the controller's CheckForUpdates slot. The connection is queued on purpose. A direct connection would open the dialog in the middle of window setup, before the window is shown. Queuing it puts the check after the current event-loop pass.

Outside this file, the header has to declare the signal. The new controller and its files need writing, and the build files probably need them too. On the command line, RegisterAllCommands gets a RegisterNetCommands call so the CLI offers network commands next to the session, library and playlist ones. A test should check two things. First, emitting UpdateCheckRequested does not call CheckForUpdates synchronously. Second, it does call it once events are processed.